When an archive's extracted files cannot be flushed to the disk, or its key cannot be written, the cleanup removes every HEX or STT file in the program folder that carries the archive's base name. The end-of-day and intraday modules name their archives by the same keys, so this can delete an update file that the other module's archive left there. The cleanup should remove only the files that this archive's own extraction put in place. The other module's file of the same key must stay.

Today the caller's cleanup, TogliEstratti, and its check, LasciatoFileAggiornamento, look in CartellaProgramma() for base+"HEX" and base+"STT" using TrovaIgnorandoMaiuscole. They match by name only. The unzip side records only a count of extracted files, g.estratti, and nothing about which files they were. So the caller cannot tell its own file from another module's file of the same key. It has no way to fix this without help from the unzip code.

I will have the extraction remember the paths it wrote. In the success path of Estrai, next to ++scritti, I collect each v.percorso into a local vector. I move that vector into g.percorsi only after estrazione.Conferma(), and in the same place g.estratti is set. A failed or rolled-back extraction therefore never reports paths. Both EseguiUnzipIn and EstraiArchivio already reset g.estratti and g.spazio, so g.percorsi is cleared there too. That way a stale list from an earlier archive cannot leak into the next query. I expose the list through PercorsiEstratti(), which returns a const reference and sits next to FileEstratti() and SpazioMancatoUnzip(). The header gains <vector> and a short comment. The caller then filters these paths by filename against base+HEX or base+STT, case-insensitively. An alternative would be to compare timestamps or file contents on disk, but that is fragile. Recording what was written is exact.

Edge cases: folder entries are skipped, because the loop handles them before ScriviVoce. Whether v.percorso is a full path or relative to the destination still needs a look, since the caller calls filename() and removes that path directly. A test should extract archive A so it leaves its key's HEX file. It should also place an identical-key file from the other module. Rejecting A must then delete only A's file. A second test should check that the list is empty after a failed extraction.